When a second copy of the program runs from the same settings folder, both copies write default.set and overwrite each other's session. The copy that does not hold the folder should leave default.set untouched, without save-failure messages, while named profiles still save normally.

Today the SaveClass constructor always opens an AtomicFileWriter on SettingsFileName(fileName), and a failed open shows the save-failed message. The one case where default.set must be left alone, a damaged file that cannot be renamed aside, is tracked in TfrmMain's KeepDamagedSettingsFile member, so each save under the empty name probably has to check it. A locked folder is a second reason for the same rule. Adding more checks at the call sites would spread it further, so I want one process-wide switch in the settings module, with a setter and a getter declared beside IsSettingsFile. FormCreate sets it at every start, and the destructor clears it.

While the switch is on, the constructor skips opening the writer when the trimmed name is empty, so a blank name also counts as default.set. Save then returns false without a message. I still need to check that Save and IsOpen handle a missing writer quietly. Named files must still be written, because Save Profile As is how the second copy keeps its settings. Tests should pin down three cases with the switch on: "" and " " leave the file's bytes unchanged, show no message, and make Save return false, while a named profile is still written. With the switch off, default.set must be saved as before. The remaining uses of KeepDamagedSettingsFile also need to move to the switch.